On the main screen, pressing Enter on a focused button such as select, cancel or clear does nothing. The drill lets keyboard users press the focused button with Enter, so the screen should behave the same way and the tests should check it.

The main screen's buttons are plain QPushButtons built in MainScreen::buildControls, each wired to its handler through clicked. Qt only lets Return press a focused push button when the button is autoDefault or default. That is on by default only inside a QDialog, and this screen is probably not a dialog, so Enter does nothing. I could catch Return with a key-press filter on the screen, but setting autoDefault(true) on each button as it is created is smaller and keeps Qt's own focus handling. It also covers every button the builder makes, not just the three the test touches. One thing needs a look: autoDefault buttons reserve a little extra frame space in some styles, which could affect the fixed geometry.

In the test I add an enter helper that gives the button focus and sends Key_Return to it. I then use it for BT_select, BT_cansel and BT_clr in place of mouse clicks. One BT_select click stays a mouse click, so both paths still run. The assertions stay the same: the tags shown in LS_select after select and cancel, and an empty list after clear. This pins down that Enter does exactly what a click does.